An unfinished Kitty graphics transfer is counted against the image cache budget only by the size of its text. It should be counted by what it really holds between chunks, reserved room included. Otherwise the budget undercounts and stored images are not evicted soon enough.

In `enforceKittyImageCacheLimit`, the transfer's share of the budget is `s.pending->size`, which is the text received so far. The pending transfer is changing to decode its payload a piece at a time as chunks arrive. What it holds in memory is then the decoded image and the room reserved for it, not the text. Raw pixels probably reserve the whole image's room at the first chunk. A PNG file grows as it comes. Counting only `size` would let the held memory pass the limit unnoticed. The pending object already reports `heldBytes()`, which the tests use to check that a given-up transfer lets its memory go. Using that keeps one definition of "held" and leaves the clamp and the `kMaxImages` check in `fits` as they are.

A test should check that a PNG transfer is given up at the chunk where its decoded size first passes the budget. It should also check that a raw transfer larger than the budget is given up at its first chunk, that a reset does not end a transfer, and that a given-up transfer holds 0 bytes.